The text windows (About, Help and the like) are created as always-on-top windows. Other windows cannot come in front of them, so they get in the way. Pressing Escape in one of them does nothing, so the user has to reach for the close button to put it away. These windows should behave like ordinary windows that other windows can cover, and Escape should hide them.

EditWin is built as a top-level Qt::Window with Qt::WindowStaysOnTopHint. Its closeEvent already hides the window and ignores the event, so closing only hides it, but nothing handles Escape. I will drop the stays-on-top hint and keep plain Qt::Window, so the owner stays the parent and other windows can overlap it. For Escape I will override keyPressEvent. On Escape with no modifiers it calls hide(), the same thing closing does, so the window can be shown again later. Every other key goes to QWidget::keyPressEvent. The check is strict about modifiers so that combinations such as Shift+Escape keep their usual handling.

One thing needs a look: the key is usually pressed while the QTextBrowser has focus. The browser has to let Escape propagate up to the EditWin; read-only browsers probably ignore it. The WindowShape test should now expect the hint to be absent. A new test should show the window, wait for it to be exposed, send Escape to editor() rather than to the window itself, and check that it is no longer visible. That covers the propagation path.